Clicking into an editable text field always puts the caret after the last character, wherever the click lands. Clicking should put the caret at the character position nearest the click point, as Flash does, so users can start typing or editing in the middle of existing text.

Right now focusOnClick, once focus has moved to the clicked field, sets selectionBegin and selectionEnd to formats.plain.size(). That ignores the mouse position entirely. The display tree already tracks the mouse in stage twips, and the field's layout from measure() gives me lines with their caret stops and firstChar. So I map t->mouse through the inverse of the field's concatenated transform, pick the line whose bottom lies below the point, and choose the nearest stop on that line. The y offset has to include the field's current scroll, or clicks on a scrolled field would land on the wrong line. A point past the last line falls to the last line.

For edge cases: if the transform can't be inverted or there are no lines, I fall back to the end of the text, as before. I clamp the result to the text length. The test clicks near the left edge and well to the right of a five-character field, and expects caretIndex 0 and 5.